The 1.96 standard-error multiplier for the lower and upper relative risks is defined separately in more than one source file. The clamp of the used single-age row count is also copied into several files. These duplicates can drift apart. Each should be defined once in the shared lifetables header so every caller uses the same value.

Right now the relative-risk code and the simulation code each have their own kSeFactor = 1.96L in an anonymous namespace. Between them they use it for columns 6 and 7 of LTRRvector, in gl_LTadvancedRR, and in the at-level risks. The simulation file and the years-of-life file also each have a private rowsInUse that clamps LTageCount[sex] to 0..kLTMaxRows. That helper is the age-row counterpart of ltUsedLines, which already lives in this header. I'll declare the factor as a constexpr in the header next to the proc_LTComputeRRs comment, which already mentions 1.96. I'll declare the age-row helper beside ltUsedLines and define it in the same file. Then I'll delete the local copies and have the callers use the shared names.

The values don't change. The factor stays 1.96L as a long double, and the clamp bounds stay the same, so the results should be identical. The years-of-life file swaps its algorithm include for the checks header, which probably declares these helpers. Tests should pin down the lower and upper RRs at a known b and se. They should also pin down clamping of negative and oversized LTageCount values.